The builder can now produce extended setup files: rows may be LZMA-packed and carry checksums, and the file ends with a seal covering the payload. The installer's copy step does not understand any of this. It writes each row's raw bytes straight to disk, so packed files arrive unusable and a damaged download is installed without anyone noticing. The copy step should unpack each file by its row's method and check its checksum. For an extended package, it should check the whole payload before writing anything, showing progress while it does. A damaged package should be refused with a clear message.

Today `CopyEntry` moves to the row, asks `DestPath` for the destination, and copies with `ExtractRegion(dest, ModulePath, e.Offset, e.Length)`. It guards only against a negative length, because `ExtractRegion` would read that as "to the end of the file". That is a byte-for-byte copy. It cannot undo LZMA and never looks at a checksum. The app side is gaining a seal read from the trailer and an `IndexSeek`, and the engine must use them. The engine needs its own `Seal` and `IndexSeek`, zeroed in the constructor. I still have to check where the wizard builds the engine so the app's values are handed over.

For extraction I will go through the package reader in packagefile rather than adding a decompressor beside `ExtractRegion`. The builder's test and the new `mksetup extract` command use that same reader, so the installer and the tooling read a row the same way. The engine keeps one open package, `m_package`. `CopyAll` opens it at the start and closes it on every way out: the damaged case, a stop, and the normal end before the uninstaller is noted. `CopyEntry` may still be called on its own, so the copy path opens the package lazily when it is not open. A row counts as written only when `Extract` returns `kExtractDone`. I expect the reader to treat a negative length, or a region outside the file, as missing data, but I need to confirm that rather than assume it.

When `m_settings.Extended` is set, the whole payload is checked against `Seal` before the first file is written. If the check fails, the engine shows `kTextPackageDamaged`, stops the animation and returns a new `COPY_DAMAGED` code, having written nothing. The callers of `CopyAll` will need a look to see how they treat that code. The check shows a verifying status and drives the progress bar through a static callback that takes the engine as a `void*`. The callback ignores a `total` that is not positive, and the bar is reset to zero afterwards. If the package could not be opened, the check simply fails.

The loop also makes two smaller changes. `TargetPath(i)` is now computed once and used both for the status line and for the copy, so I split `CopyEntry` into a wrapper around `CopyEntryTo(index, target)`. Rows that are not contained still report that same target as not written. Folder creation used to run `EnsureFolders` for every file. Files of one folder are listed together, so I remember the last folder made and skip the call when the next file's folder matches. When a path has no backslash, its folder is empty and the check never skips, which is harmless. The remembered folder is cleared at the start of `CopyAll`.

Other pieces need to exist or be checked. The constants `kTextVerifying`, `kTextPackageDamaged` and `COPY_DAMAGED`, and the new members and declarations, must be in the header. `DestPath` switches to the folder cache as well, so both paths share it.

Tests should pin down the following. An extended package with a corrupted payload returns `COPY_DAMAGED`, shows the error and creates no file. A file whose checksum does not match is counted in `FailedCount` and reported as `FILE_NOT_WRITTEN`, and since it was noted as created beforehand, rollback removes it. An LZMA row installs as the unpacked bytes. A plain, non-extended package still installs as before. The package is closed after a stop. Several files in one folder call `EnsureFolders` once, while a new folder triggers it again.